In the ProcessExtension test that checks executeProcess writes the output file and reports the exit, the log assertion's ternary is oddly indented and hard to read. Reflow it to match the project's formatter style, with no change to what the test checks.

In ExecuteProcessWritesTheOutputFileAndReportsTheExit, the EXPECT_EQ on log_->takeWithCallSites() puts its first argument on the macro line. The ternary `c.succeeds ? Lines{} : Lines{...}` then wraps with the colon branch pushed far right and the string pieces hanging under it. That layout is probably not what the formatter produces, so it would keep showing up as noise whenever the file is reformatted. It is also hard to see at a glance which branch expects which lines.

I'll keep the log call on the macro line and break after the comma that follows it. The ternary goes on the next line, with the `:` branch lined up under the `?` branch and the string pieces indented beneath it. This is layout only. The expected text stays identical: kFunction followed by the executeProcess(writingOutputTo:) message about /bin/sh ending with code 3. The empty-Lines case for success is unchanged too. No other code needs to change, and the test should still pass or fail exactly as before.